The window's CSV records option, its delimiter and Fit for Excel never reach the run. Pieces are cut line by line, so a quoted line break inside a record ends up split across pieces. Ticking these choices in the window should change what the run writes, the same as the command-line options already do.

Today ToRunOptions copies the header line count and the other basic choices into RunOptions. It ignores choices.csvRecords, choices.csvDelimiter and choices.fitForExcel, so the run always cuts on plain lines. The command line already checks the delimiter in CheckedDelimiter. I am moving that rule into a shared ParseDelimiter in option_text so the window and the command line accept the same characters. I use it here instead of writing a second check. A bad delimiter only matters when CSV records is on, and then it fails with a translated problem text. When the delimiter is good, it sets options.csv.records and options.csv.delimiter.

FitForExcel from csv_presets has to run last. It fills in options, and I want its settings to win over anything chosen before it. The command line applies the Excel preset in a different order, so that part still needs a look. MainWindow::ReadyToRun should also reject a bad delimiter before the run starts and put focus on the delimiter field. Tests should drive the real window and check three things. Plain line splitting breaks a quoted record. CSV records with ";" keep that record whole. Fit for Excel adds the BOM and repeats the header in every piece.